The screenshot tool's "job in progress" picture of the main window is unreliable. It is taken on a fixed six-second timer, so the clock, remaining time and total progress may still be empty or near zero. It also joins into a temp path with an arbitrary name. The picture should show a job clearly under way, and any overflow in the progress panel should be reported.

Today the screenshot program starts a job and, after a single six-second timer, grabs the main window and presses stop. It waits 6500 ms from the start of the job and then deletes a file named orvane-screenshot-joined.avi in the temp directory. Nothing ties that timer to the job's real state. On a fast or slow machine the grab can catch labElapsed at zero, pgbTotal barely moved, or labRemaining still blank, and the picture looks unfinished. The output path also shows a meaningless temp name in the edit box. I want the output to be Holiday.avi next to the sample clips, so the screenshot looks natural, and I want that file removed afterward.

So I poll every 100 ms instead. The grab only happens once elapsed reads at least 00:00:03, pgbTotal is at least 25, and labRemaining has text. Then I stop the poll, grab, and stop the job. Comparing the "hh:mm:ss" text as strings works because the width is fixed. Because the first line of the progress panel is being tightened elsewhere, I also check whether panBottomLeft's layout minimum width exceeds the panel's width and print a warning with the needed pixels. That shows when the fonts still overflow. After the job stops, a short settle is enough. That needs QLabel, QLayout and QProgressBar includes.